Batched row placing is set up two different ways today. The journal-loading code uses a local struct around paired begin/end calls, and undo/redo has its own private batch class. There should be one scoped, non-copyable guard that the planner core provides, so every caller gets row batching the same way.

Right now TDocumentSync::LoadDiffElement defines a local TPlacing struct. Its constructor calls FCore.BeginRowPlacing() and its destructor calls EndRowPlacing(). Undo() and Redo() use a separate TRowPlacerBatch that reaches straight into *FRowPlacer. So there are two RAII wrappers doing the same job, plus a public begin/end pair that anyone could call unbalanced. I'll replace all of this with one nested class, TPlannerCore::TRowPlacing. It keeps a reference to the core's TRowPlacer, calls Begin() in its constructor and End() in its destructor, and has copy and assignment deleted. BeginRowPlacing and EndRowPlacing go away, and so does the RowPlacer.h include in the undo file.

The guard lives inside TPlannerCore, so the core can keep FRowPlacer to itself. Nesting has to work as before, because an undo run and a journal load could overlap. A test should check two things. First, rows moved while a guard is alive are placed in one pass when it goes out of scope. Second, nested guards only flush at the outermost end.